Creating a new database by running the creation script through the embedded engine is slow, because every DDL commit is flushed to disk. Creation should run quickly. The finished database should still have forced writes on by default, so its commits are durable. Callers such as tests should be able to ask for a scratch database that keeps forced writes off.

Right now Attachment::create builds the DPB from connectionDpb and adds only the default charset and the page size. Attachment::attach adds nothing. So a new file gets whatever forced-writes default the engine applies, and every commit of the creation script pays for it. Forced writes are a property of the database file, not of the connection. That means I can create the file with isc_dpb_force_write set to 0, let the script run, and then set the flag to 1 through a short attach at the end. This beats a separate fix-up step elsewhere, because the setting stays with the attach code that already owns the DPB. I'll model the choice as a tri-state ForcedWrites of Keep, On and Off, with Keep as the default for attach. Ordinary connections then leave the file's setting alone instead of quietly rewriting it.

createDatabase gets a Durability argument that defaults to Durable. After detaching, it reattaches with ForcedWrites::On, or skips that for Scratch. The reattach sits inside the existing try block, so a failure there still removes the file. Callers that want scratch databases need updating. A test should check that a durable database reports forced writes on and a scratch one reports them off.